The database helper's `scalar` call returns a bare value. It gives the same answer whether the query failed, found no row, or found a row whose column is NULL. Tests that check a stored NULL, such as the unsaved Netto on row 1, cannot tell "the value is NULL" apart from "the query went wrong". I want `scalar` to report "no result" separately from a result that happens to be null, so these checks mean what they say.

Today `scalar` hands back a QVariant directly, and callers chain `.toDouble()`, `.toInt()`, `.toString()` or `.isNull()` on it. A failed prepare, a missing row and a NULL column probably all come back as a null or invalid variant. So `EXPECT_TRUE(db->scalar(...).isNull())` in the record-source test passes for the wrong reason if the SELECT is broken. The same goes for checks that expect 0 or an empty string. The fix is to wrap the result so that absence is its own state. Most likely this is an optional around the variant, so the value is reached through `->`. A status flag out-parameter would be the other route the code suggests, but every call site would need an extra variable. A wrapper keeps the one-expression style the tests use.

Because the return type changes, every caller has to move from `.` to `->`. That covers this bound-field test file, the record-source tests, the ledger fixture tests, the ledger print tests and the partner-register tests. Production callers of `scalar`, if any, still need a look. Dereferencing an empty result is undefined behaviour, so these tests assume the query succeeds. A dedicated test should pin down that a malformed query yields an empty result, while a row with a NULL column yields a present but null value.